The door chart report gets stored text to the page wrong. A hardware type, door label or location holding an embedded line break pushes the rest of that entry onto extra lines. The page count then stops matching what is actually printed, and the columns and page breaks go wrong. A description that only uses a bare line feed is not cut at its first line. The report should also draw straight onto the page the caller is printing, the same way the other charts are moving to, and keep its page-number spacing and logo right.

Right now the door chart builds its own ReportDocument value and returns it. The header and body code write into that value through fontName, zone, zone(n), then and logo(), with colours taken from ReportColor. The key issue charts and the doors-by-key list are being moved to write into a PrintedPage that the caller passes in. I want the door chart to match them so that all the reports share one output path. That means the entry point stops returning a document. It takes the page by reference and writes to it, and the early exit for empty input.hardwareTypes becomes a plain return. Anything that still calls the old function and uses the returned document needs a look so it calls the new one with its page.

The page object has a slightly different vocabulary. fontName becomes font, and then becomes text. There is no counted zone, so zone(3) becomes three chained nextZone calls and zone(2) becomes two, which is the same tab stop count as before. logo() now takes the logo explicitly, so I pass context.logo. The colours move to PrintColor with the same Blue, Cyan and Black choices. All of this should leave the printed layout exactly as it was.

The bigger problem is line breaks in data. The page-break logic counts lines by hand: count goes up by one per door line, by four per type block, and is checked against PageLimit. That count is only correct if each line call emits exactly one printed line. A type name, door label or location with an embedded CR or LF breaks that, so the count drifts and the columns shift. I'll pass each of those fields through OneLine before printing, including the "continued." heading, which repeats the type. I'd rather flatten at the point of printing than clean the data at load time, because other reports may still want the full text. The other charts are doing the same to their fields, for example key IDs, user names and departments.

The description needs its own rule. DoorChartDescription currently looks only for '\r'. A description that uses a lone '\n' passes through whole and spills onto extra lines. I'll use FirstLineBreak, which probably finds whichever break character comes first. The test stays lineBreak >= 1, so a break at position 0 still does not cut the text. In that case, and when there is no break at all, the fallback used to return the raw description. Now it goes through OneLine, so the output is one line either way.

The page header changes from "Page #  " plus QString::number to "Page # " plus SignedNumberText. That helper probably adds a leading space for non-negative numbers, which keeps the old two-space look while staying consistent with how the other reports print numbers. I should confirm what it does before relying on that. PadCut to 20 still fixes where the date sits.

Tests should pin down several things. DoorChartDescription should cut at CR, at LF and at CRLF. A leading break should not produce an empty result, and a description with no break should come back unchanged. Door labels, locations and type names containing breaks should print on one line each, so that page breaks fall where count predicts. The header should read "Page # " followed by the formatted number, padded to 20 before the date. Empty hardwareTypes should leave the page untouched. It is also worth checking that the logo given in the context is the one drawn.